The label stock chooser has two problems. First, stocks that print straight onto a disc in the printer's tray look the same in the list as ordinary sheet stocks, so nothing tells the user that picking one means a tray job rather than a sheet. Such entries should be marked as disc tray stock. Second, when the user switches kind and the active filter leaves exactly one stock, that entry shows as highlighted, but pressing OK keeps the old stock. The highlighted entry must be the one OK applies, just as if it had been clicked.

In FillStockList a QSignalBlocker on m_stocks covers the whole function. It clears the list, refills it from ListLabelStocks, picks the first entry whose path starts with the record's current path, sets that as current, and then calls ApplyFilter while the blocker is still in scope. Blocking during the refill is correct, because clearing and re-adding items is not a user choice and must not overwrite m_records. ApplyFilter, though, probably selects the remaining entry when the filter leaves only one. That selection's signal is swallowed by the same blocker, so the record never learns of it. The list then shows one stock while ChosenPath still returns the old one.

The fix is scoping, not a new code path. I'll put the clear, the refill and setCurrentItem(match) inside their own block so the blocker ends there, and call ApplyFilter after it. That way a single-match selection reaches the record through the same handler a click uses. I'd rather not copy the path into m_records by hand inside ApplyFilter, because that would duplicate the click logic. One thing I still need to check is the case where ApplyFilter lands on the entry that is already current. If no signal fires then, the record already holds that path, so it's harmless.

For the list text, StockListText already probes each file for its size, so it can also ask whether the stock is a disc tray stock. If it is, it appends "(disc tray)" through QCoreApplication::translate under the "LabelStockDialog" context, since this is a free function with no tr(). The label then reads "%1 (disc tray)" around the existing "name - w x h mm" text.

A test should pin down the second problem. Set kind 1 with a filter that matches no front stock, and check that the record still holds the document's front stock, which shows the refill alone doesn't overwrite it. Then switch to kind 0 and check that the lone surviving entry is current and that ChosenPath(0) equals that entry's path. The total stock count asserted in the chooser test probably needs updating too, since new tray stocks seem to be shipping alongside this.